Setting the standard folder icon and removing a custom one both decide separately whether a folder may be touched. Today each has its own copy of the same test: the path must name a folder, the folder must exist, and it must lie on a known volume without being that volume's root. Two copies can drift, so one action could end up changing a folder that the other refuses. I want a single rule for which folders are ours to mark or unmark, with behaviour otherwise unchanged.

Right now `Folder::SetIconStandard` and `Folder::RemoveCustomIcon` both open with the same guard. Each calls `folderItem(path)`, checks `QFileInfo::exists`, and then asks `isVolumeRootOrUnknown`, which returns true when `Platform::VolumeOf` finds no volume or when the folder is the volume's cleaned root path. The logic is right, but it is written out twice. The helper only answers part of the question, so each caller still has to put the rest of the test together itself.

I'll replace that helper with one that takes the configured text and returns the folder as an optional. It returns nothing when there is no folder item, when the folder doesn't exist, when no volume is known, or when the folder is a volume root. Returning the folder, not a bool, suits both callers. `RemoveCustomIcon` needs the path to build the desktop.ini location, and `SetIconStandard` only tests whether a value came back before calling `SetWindowsIcon2`. The checks keep their order: existence comes before the volume lookup, so `VolumeOf` is never asked about a missing path. Both bodies stay inside their `try`/`catch (...)`, so any exception is still swallowed as before. While I'm here, I'll reword the comment on `isPresent` to say what it actually does: any link, dangling or not, counts as present. Its code doesn't change.

Since nothing should change in behaviour, tests should pin down the shared cases for both entry points. A missing folder, a volume root and an unknown volume should leave everything untouched. An ordinary existing folder should still get the icon set or the custom icon removed. The new ignore-file test covers a separate write path, not this guard.